When speech goes through speech-dispatcher, the voices category still lists only the espeak-ng voices installed on the machine. That is true whether speech-dispatcher was chosen with NARRO_SPEECH=speechd or picked automatically because it answered. A host enumerating voices therefore sees names that do not match what will actually speak, and cannot select the speech-dispatcher voices at all. The voice tokens should list the voices of whichever end is in force: speech-dispatcher's when speech goes there, espeak-ng's otherwise. Tests must still be able to supply a fixed list of their own.

Today VoiceTokenStore::Real() returns EspeakVoices(), so both InstalledVoiceTokens() and ObjectToken::SetId only ever see espeak-ng voices. The audio-end code can now decide on speech-dispatcher, explicitly or in automatic mode by probing, and record the result with NoteAutomaticEnd. SpeechdIsTheEnd() answers that question. I want the real store to consult it and return SpeechdVoiceTokens() when it is true, else the espeak list.

I can't decide this once and cache it in the store. A host may list voices before it ever creates a voice, and in automatic mode the end is only settled when a voice is made, or when SpeechdIsTheEnd probes and notes the result. So I'm adding a small InstalledVoiceStore that asks on every Tokens() call and delegates. Real() returns an Immortal of that type. That keeps the seam intact, since Current<VoiceTokenStore>() still lets a ScopedVoiceTokenStore replace it in tests.

Asking afresh has a lifetime consequence. TokenList is dereferenced with *, so it is probably a shared pointer to a vector. The espeak store likely keeps its list alive on its own. A freshly built speechd list, though, is owned only by the returned temporary. Looping directly over *InstalledVoiceTokens() in SetId would bind the loop to a vector whose owner dies at the end of the range-init expression. I'll hold the TokenList in a local first and comment on why. Other callers that dereference the result inline need a look for the same pattern.

Tests should pin down a few things. A set token finds its id through a store that builds a new list on each call. The real store follows NARRO_SPEECH: speechd gives speech-dispatcher's voices, audio gives espeak's. I'll also add the SPDX header and the AudioEnd and SpeechdVoiceList includes.